The desktop program's acquisition is moving off its private simulated shortcut and onto the program's own hardware paths: the front-end library and the acquisition-object library, with a device selection step. The main-window acquisition test still exercises the old shortcut, so it checks nothing the user will actually run. It should run the real paths end to end, with no windows, outside programs or real-time waits. It should confirm that the Demo Analyzer is picked once and remembered across restarts, that the average fills with plausible speed, and that a weight added to the machine shows up in the readings.

Today the acquisition test builds frmMain without a runner, so the window falls back to MakeAcquisitionRunner, which feeds the cycle straight from the simulated machine. That worked while the desktop used that runner too. Now, when no runner is given, the constructor builds MakeHardwareAcquisition over DesktopHardwareParts with a QtDeviceSelector. That setup opens libcorv.so by name, runs the acquisition library in real time, starts the configuration utility as a process, and shows the device selection window. A test cannot rely on any of that, so it has to supply its own runner built from the same hardware paths but with quiet parts.

The awkward part is that MakeHardwareAcquisition takes the Model, and the Model is only created inside frmMain's constructor, after the services have been handed over. I could add a runner factory to MainWindowServices. That would change the window's interface just for a test. Instead I keep the fix inside the test with a small wrapper runner. It stores the hooks it receives in SetHooks and builds the real runner lazily from the model on the first call. It then passes those hooks on and forwards Start, Step, Stop, SaveDeviceConfig, Release and CloseDevices. ForgetDeviceConfig is not overridden, so the base default, which calls CloseDevices, reaches the inner runner through the forward. That is probably fine for this test.

The parts themselves are these. A DlFrontEndLibrary is pointed at a name that never loads. The project's hardware should go through the acquisition-object path, and the runner's front-end feeding swallows FrontEndError anyway. An acqlink Environment uses a devices.xml in the test folder, a SteppingTime of 0.05 so nothing waits on the wall clock, and a feed lambda drawing blocks from a local SimulatedMachine. A NamedDeviceSelector answers with the Demo Analyzer's name and counts how often it is shown. A command runner returns -1 so no utility is launched. The machine is also passed in so the runner fits it to the project at each start. I still need to check that the test fixture provides that devices.xml and that the project under sim selects a Hardware value in the 2..6 range.

I run the window twice with a shared selector and machine. Each run does Form_Load, clicks CWButton1 and waits until AvgCount reaches 2. It checks that the status starts with "Average ", that RPM is between 1790 and 1810, and that the grid cell matches the formatted RPM. It then clicks again, confirms acquisition is off, and closes the window so the device configuration is written.

After the first run the selector must have been shown exactly once, and sim/orvella.xml must exist as the remembered choice. Before the second run I install a weight with machine.InstallWeight(1, 40, 0). The second run must reconnect without asking, so the shown count stays at 1. Its Amp1x[2] must differ from the first run's by more than 5%, which proves the readings really come from the machine behind the library and not from a fixed source. Throughout, no operator messages may appear.

The test needs includes for SimulatedMachine.h and acqlink.h. Lambdas capture the selector and machine by reference, which is fine because both outlive each window.